In the equation chooser dialog, the splitter between the variable list on the left and the information panels on the right cannot usefully be dragged at the size the dialog opens with. The panels insist on their full width and never scroll sideways, and the row of buttons under the list is wide, so neither side can give up room. Users should be able to move the handle both ways right after opening. The panels should still open whole beside the list, and the dialog should fit a modest screen.

Today the constructor of TfmSelecionarEquacao wraps pnInformacoes in the QScrollArea "sbInformacoes" with the horizontal scroll bar forced off. It also sets the area's minimum width to the panels' full sizeHint width plus a vertical scroll bar. Splitter1 gets sizes of 520 and 480 and the dialog is resized to 1200 by 700. The panels therefore can never be narrower than their natural width, so dragging the handle right is blocked. On the left, GroupBox1 lays Button1 and Button2 side by side in a QHBoxLayout. That row sits next to GroupBox3 in the bottom row, which probably gives the list side a large minimum width too. With both minimums adding up to about the opening size, the handle has no room either way. The fixed 520/480 request is probably overridden by those minimums anyway.

The fix is to let the panels shrink and scroll sideways rather than clip. I will drop the ScrollBarAlwaysOff policy. I will keep the full panel width as a value, larguraPaineis, and set the area's minimum to a third of it so it can't shrink to nothing. I will turn off collapsing on the splitter so neither side vanishes under a hard drag. To narrow the left side, GroupBox1 stacks its two buttons vertically, and GroupBox3 is aligned to the bottom so the taller button box doesn't stretch it. I could simply make the dialog wider, but that fails on smaller screens and still leaves a stuck handle.

For the opening layout I want the panels whole, with no sideways scroll at first. So I size the splitter to a fixed list width of 560 plus larguraPaineis. The dialog width becomes the sum of the two, the handle width and the layout's left and right margins, and the height stays 700. This ties the opening size to the panels' real width instead of a guess. One edge case is a panel sizeHint large enough to push the dialog past a typical screen. The test caps the width at 1280 to catch that.

The test runs the dialog through Executar, so exec() and a real shown window are covered. It drives the dialog from a zero-delay timer that finds the active modal widget and waits for it to be active. Then it checks:
- the width is at most 1280;
- the horizontal scroll bar maximum of sbInformacoes is zero at opening;
- a press, move and release on handle 1 of 60 pixels left, then 200 right, changes the list and panel widths by the drag amount, within 2 pixels;
- after processing events, the horizontal scroll bar now has a positive maximum;
- Button1 is still visible.

Each drag reads its start point from the handle's current centre mapped to global coordinates, so the second drag starts where the first one left the handle. The test saves screenshots before and after, then clicks Button2 so Executar returns false. A flag confirms the timer callback actually ran. The test needs the QScrollArea, QScrollBar and QSplitter headers.